The tree view, the list view and the scroll box each build their own hidden inner scroll bar with the same five or six setup steps copied over. The copies drift: the scroll box's horizontal bar never sets its kind explicitly. The setup should live in one place so these controls behave alike and new ones get it right.

Today TTreeView's constructor creates a TScrollBar owned by itself, makes it vertical, turns off tab stop, hides it, parents it, and wires OnChange to read scrollBar_->Position() into topRow_ and invalidate. TListView does the same for scrollY_, and TScrollBox does it twice, except that horzBar_ relies on whatever kind a new TScrollBar defaults to. I'll add one helper beside the TScrollBar code that takes the host, the kind and a callback receiving the new position. It builds the bar the same way and installs an OnChange that captures the bar itself and forwards Position(). Passing the position in means callers no longer reach back through their member pointer. A TScrollBar subclass would be heavier than these call sites need.

The declaration goes in the scroll bar header, with a short comment saying the bar is hidden and that the callback gets each new position. TScrollBox's updating_ guard stays inside its own callbacks, so that behaviour carries over. Now that the horizontal bar names sbHorizontal explicitly, a test should check that horzBar_ is horizontal. Tests should also check that each bar starts hidden, has no tab stop, and that a position change reaches topRow_, scrollY_ or the scroll box's vert_ and horz_.